When the server cuts a stock search at its row cap, the stock page shows the truncated rows as if they were the complete result. The dealer gets no sign that more stock matched. The page should say, above the grid, how many rows are being shown and ask the dealer to narrow the search. It should drop that notice again once a later result is complete or the list is cleared.

Right now this helper file only words the empty-search case among search results: BosAramaMetni builds the "no stock found" line for the grid. Nothing gives text for a result the server cut short. The client can already learn that a table was cut, because SonTabloKesik gives the row count or a negative value. I want a pure function that takes that count and returns an empty string when it is below zero. Otherwise it returns the Turkish sentence with the count grouped the Turkish way, using a Turkish/Turkey QLocale rather than the caller's locale, so 50000 becomes "50.000". Keeping the wording here lets it be unit-tested apart from the window.

The window shows the notice in a label above the grid rather than as the grid's empty-text note, so every row stays visible. It clears the notice at the start of each search and when the list is emptied. A count of 0 still yields the sentence. Tests should fix the texts for -1, 0, 5 and 50000.